Alpha-equivalence checks through `alphaEq` and `alphaWith` become slow on terms that open with long runs of nested abstractions on both sides, possibly with single-argument symbol applications between them. Each pair of differently named binders is handled on its own, so the work grows with the depth of the run. Such terms are common in our workloads, so these checks should be faster on them. Every answer must stay exactly the same, including for shadowed binders, repeated binder names, flexible terms and very deep terms.

Today `alphaEq` and `alphaWith` hand their terms straight to `alphaIn`, with `syms` either null or the given vector. For a pair of abstractions whose binders have different names, the left body's binder is renamed to the right's, one pass over the body per abstraction. When both terms start with a chain of k abstractions, the bodies get walked about k times. I think that repeated walking, level after level, is where the cost on deep binder chains comes from.

My plan is to leave `alphaIn` alone and put a wrapper in front of it. The wrapper walks both terms together while they agree on shape: an abstraction on both sides, or the same symbol with exactly one argument on both sides. For each abstraction pair it records the left and right binder. At the bottom it applies all the renamings in one pass and calls `alphaIn` once on the renamed left remainder and the right remainder. Rewriting `alphaIn` itself would mean touching the code that owns name drawing, the unifier depth limit and the handling of `syms`. A front-end that falls back to it keeps all of that in one place.

The single pass is only sound under certain conditions, so the wrapper checks them and otherwise falls back to plain `alphaIn` on the original terms. It falls back when the chain has fewer than two links, where there is nothing to gain. It falls back when either term has `TmNode::kFlex` set, and when either height is above `kMaxUnifierDepth`, so those paths behave exactly as now. It falls back when a right binder repeats along the chain. It also falls back when a right binder that some left binder would be renamed to occurs anywhere in s, whether as a variable or as a binder name. Under these conditions no level draws a fresh name or fails, and no target name can be captured, so the combined renaming matches doing it step by step.

Building the map takes some care. It maps each left binder to its right binder, and the innermost binding of a name wins. When both sides bind the same name at some level, that binder hides any outer renaming of that name, so its entry is erased and not overwritten. The renaming walk has to respect shadowing too. Under an abstraction whose binder is in the map, I take the entry out for the body and put it back afterwards. I skip subterms without `TmNode::kVar`, reuse unchanged nodes, and handle other node kinds through `mapChildren`.

Callers keep the same signatures. I still need to check that nothing relies on how `alphaIn` draws from the `NameSupply` during these calls, because the fast path renames without going level by level.

Tests should compare the new path with plain `alphaIn` across many cases. These include deep chains with all-different binder names, and chains that mix abstractions with unary symbols. They include a chain that stops at a symbol mismatch or a multi-argument symbol, and same-name binders that shadow an outer renaming. They also cover a repeated right binder, a right binder that is free in or bound inside the left term, flexible terms, over-deep terms, and calls both with and without `syms`. The cases should include pairs that are equal and pairs that differ only in which binder a variable points to.